The shared test helpers use two naming styles side by side. The fixture's `release` and `tick`, and the listener member `calls`, are lower camel case, but `Press`, `Move`, `DoubleClick`, `Type`, `Native`, `Take`, `Logged`, and the free helpers `Fill`, `Pixels` and `Pressed` start with a capital. Test authors have to remember which is which, and the mix shows up in every edit-text, keyboard and drawing test. I want these helpers renamed to one lower camel case style, matching the toolkit's own methods such as `setText` and `hasKeyFocus`. No test behaviour or expectation should change.

Right now the mouse fixture sets a capitalised `Mouse` beside a lower-case `release`. `Press`, `Move` and `DoubleClick` wrap `Mouse` with `ButtonDown`, `Motion` and `ButtonDoubleClick`. `Native()` casts the window's native window to the headless one, `Type` feeds characters through `Key`, and the listener's `Take` hands back the recorded calls and clears them. The same fixture uses the toolkit's lower camel case calls, `inject`, `flushDirtyRects`, `deliverExpose`. So the helper names are the odd ones out. Nothing here is a functional bug. The cost is friction: a caller types `fixture.Press` and then `fixture.release` on the next line.

The fix is a plain rename of the capitalised helpers to lower camel case. I touch only the helpers that the edit-text, keyboard and drawing tests call, plus the `Mouse` they wrap, and leave their signatures, default arguments and bodies alone apart from the renamed calls inside them. `release` and `tick` already fit, so I don't touch them. `Key` also keeps its capital for now. The edit-text tests still call `fixture.Key`, and I'm not renaming it in this pass. I also won't add aliases that keep the old names alive, because keeping both spellings defeats the point.

In the edit-text test file every call site moves over: `Fill` to `fill` in the engine test and in `EditTextTest::SetUp`, then `press`, `move`, `doubleClick`, `type`, `native()`, `listener.take()`, and `logged` in the setup-failure test. The keyboard tests need the same treatment, plus the value formatter `Pressed` becoming `pressed`. The offscreen and draw-context tests use `fill` and `pixels`. `Fill`, `Pixels` and `Logged` are defined outside the fixture header I'm editing. I still need to find where they live and rename them there, or the test files won't link.

A few name clashes deserve a check. A free `fill` taking a `Bitmap` and a lambda could meet `std::fill` through argument-dependent lookup if any argument type pulls in namespace `std`. `Bitmap` is probably a toolkit type, but I should confirm the call doesn't become ambiguous. A member named `move` on the fixture would shadow an unqualified `move` inside the class. The listener's `take` already calls `std::move` qualified, so that's fine, but any unqualified use in the fixture would now bind to the member. A member named `type` is legal, but I'll make sure no nested type alias of that name sits in the same class.

The compiler catches anything missed, since the old names will simply be undefined. A full build of the test targets is the real check. A plain text search for `.Press(`, `.Move(`, `.Take(`, `Native()`, `Fill(`, `Pixels(`, `Logged(` and `Pressed(` catches any stragglers in files this pass doesn't cover.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: the drag step values in `PlainDragsLikeAWheel`, the timing-scaled values in `FramedDragGoesFinerWhenSlow`, the commit-and-cancel sequence in the editing test, the keyboard note sequences built with `pressed`, and the presented-pixel counts. If any expectation shifts, the rename has hit the wrong function, most likely through one of the lookup clashes above.